Several of the node-graph checker's C++ sources do not match the project's formatter style. Some lines run past the column limit. Some initializer tables are packed unevenly. A few statements are wrapped by hand in odd places. There are stray blank lines and comment columns that don't line up. Running the formatter over these files today produces a noisy reformat, and that noise hides real changes in review. I want the sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In this file, four spots drift from the formatter's output. The type_text table of display strings is packed unevenly across two lines. The rule_name table of snake_case rule names has ragged column alignment. Two expressions are wrapped by hand. One is the small node() helper, which now fits on one line. The other is the ternary in the non-ASCII variable check, where the Fields{...} alternative was pushed to the right and split mid-brace. None of this affects what gets compiled. It only makes reformatting churn on every touch.

The cause is simply that these lines were written or edited without running the formatter. So the right fix is to apply the formatter's own output rather than hand-tune each spot. Hand alignment would drift again the next time someone runs the tool. I lay the tables out in even columns: four per row for kTexts, five per row for kNames. The node() body collapses onto its signature line. The ternary breaks before the `?` and the `:` so each branch sits on its own line. I keep every string literal and its position exactly as it is. The static_assert that kNames has kNoFinalColor + 1 entries keeps guarding the count, and the order must not shift, because rule_name indexes by the enum value.

The same pass touches the sibling files. The Edge struct gets its comments aligned. Blank lines before kNoEdge and before Builder are dropped. Long push_back_polled calls and the PyTuple_SET_ITEM call are rewrapped. The switch in append_json_string is expanded to one statement per line. The from_chars call and the chained appends in json_number are rewrapped. All of these should also be purely whitespace.

There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged. A check comparing rule_name output against the expected names probably already covers table order. If it doesn't, I should look for one.